While an alert slides in, it keeps its final place and is cut to the part in view. That cut is a widget mask, and a widget mask also stops painting at its edge, so every step of the slide repaints the rows it brings into view. The strips' gradients are filled again each time, and for every new alert. The rows also seem to arrive a step late on X11. The slide should step without painting the alert again, each alert should show exactly the same art, and a changed window icon should still appear in the next alert's title.

Today `showHeight`, when the slide does not resize the window, calls `setMask` with the band from `full - height` down. Once the alert is fully in view it calls `clearMask`. Because a widget mask clips Qt's own painting, the code keeps the previous height through `std::exchange` and calls `update` on the band that has just come into view. So every step paints the newly shown rows again, which means gradient fills from `AlertArt::PaintTitleStrip` and `AlertArt::PaintBody` in each `AlertStrip::paintEvent`. This is the repainting the class comment says the cutting scheme is meant to avoid.

I want the cut to belong to the X server alone. `QWindow::setMask` sets the window's shape without the widget-side clipping. The whole alert can then be painted once, and the rows a step reveals come back as an expose that is answered from the window's buffer, with no paint. For this I need a native window, so I call `create()` when `windowHandle()` is still null. A `height >= full` maps to an empty region, which removes the shape. The `before` bookkeeping and the `update` call are no longer needed. The `resizeWindow` path stays as it is.

The late rows probably come from Qt leaving the shape request in the xcb connection's output buffer until something else is written. The server then answers with an expose only on the next step. I flush the connection right after setting the shape, guarded by `QT_CONFIG(xcb)`. I reach the connection through `QNativeInterface::QX11Application`, and a null interface (not running on X11) just skips the flush. I do not force a full widget repaint instead, because that would bring back the cost I am removing.

For the strips, every alert paints identical pixels, so I keep a picture in `QPixmapCache` and draw that in `paintEvent`. The key covers the strip kind, width, height, device pixel ratio and the icon's `cacheKey()`. The body uses a null icon, so its key does not change when the icon changes. A new window icon gives a new key and is painted fresh. The pixmap is sized with `qCeil` of the logical size times a possibly fractional ratio, and it carries that ratio so the art is drawn in logical coordinates. If the cache evicts an entry, it is simply painted again.

The tests currently read `mask()` to find what is on screen, and that stays empty now. I add a `cut()` accessor that returns the window handle's mask, or an empty region when there is no handle. `Shown` and the demo check's "all of it in view" assertion will use it, and the header comment should say "shaped". A new test should render each strip alone and compare it pixel for pixel with the art painted directly. It should run over two alerts without an icon and two with a red icon, so that both a fresh paint and a cached copy are checked, and so that a stale-icon key would be caught.